Texture lookup normalises the shared texture folder path with its own private routine for "." and ".." steps. The drive-mapping code probably has its own split/join helpers. The goal is one normalisation, so a file reached by different relative folder routes is looked up and cached under a single canonical name.

Today FindTextureFile builds the alternate path from the shape's folder, the texture folder and the image name. It then runs that path through CollapseWindowsPath, which splits on backslashes and drops empty and "." steps after the first. On "..", it pops a step only when more than one is kept, so the drive stays. This is a second notion of path normalisation, next to SplitWindowsPath and JoinWindowsPath in platform/drivemap.h. The two could drift apart. If they did, the cache would key the same file under two names depending on how its folder was reached.

I'll drop CollapseWindowsPath and its declaration and route the path through SplitWindowsPath then JoinWindowsPath. I'll keep the unmodified string if the split fails. The CollapseWindowsPath test in this file goes away along with its include. Collapse behaviour should instead be pinned where the drivemap helpers are tested: ".." steps, "." and doubled separators, and not climbing past the drive. I still need to check whether those tests already cover this.